The file layer's open files (OutputFile, InputFile, HeldFolder) each manage their native file by hand in their move and close code. Ownership should live in one place, so that the last owner closes the file exactly once. The Windows test support also needs a way to open a file natively and to check whether a handle is still open, so tests can confirm this.

Today each class holds a raw NativeFile. The POSIX side repeats the same pattern in each class: a CloseQuietly helper, plus a move constructor, move assignment and destructor that exchange the file with kNoNativeFile. I am moving that into one owning wrapper, FileHandle, with get, Release and a CloseNativeFile per platform. That way each class's special members can be left to the default, and only one wrapper has to get closing right. OutputFile::Close keeps its own error handling by calling Release first and then closing, because on Linux an EINTR from close already frees the descriptor.

The tests need to watch a file's lifetime without going through the file layer. Test support therefore gets OpenNativeFile and IsNativeFileOpen for each platform. On Windows, OpenNativeFile calls CreateFileW on the widened path for reading with FILE_SHARE_READ. IsNativeFileOpen calls GetHandleInformation, which fails once the handle is closed. On POSIX the same pair uses open with O_CLOEXEC and fcntl F_GETFD. The tests should pin down four things: a move leaves the source empty, assigning an object to itself keeps the file open, an assignment closes the file held before, and Release gives the file up without closing it.